The program cannot find its own folder, and so the files next to it, when the folder's host name contains a "\" or a ":". It cuts the folder name at those characters, or misreads them later. The folder should be found correctly whatever characters its name holds.

Today `ProgramFolder` takes `ModuleFileName()`. When the name starts with "/", it cuts after the last of "\", ":" or "/"; otherwise it cuts after the last "\" or ":". On the host, only "/" separates, so a folder such as "a\b" or "x:y" is cut in the middle. Even a correct cut would not be enough: the folder is later joined with relative names and passed through `ToHost`, which treats "\" as a separator and may read "x:" as a drive. The text itself cannot carry the name, and `ToHost` has no escaping to offer.

So I split the work. `ProgramHostFolder` cuts at the last "/" only. `ProgramFolder` then asks `paths->HostFolder` for a "/proc/self/fd/<n>/" path naming a handle held open, and that path contains neither "\" nor ":". A name with no "/" gives an empty host folder, which probably fails to open and throws `Error`. The header has to say it throws. Tests should cover a folder with "\" and ":" in its name, the same path returned on a second call, and the trailing separator.